The type slot functions for random and mold take long runs of bare positional bools plus a part pointer, many of them unused and unnamed in each type. At call sites it is easy to pass flags in the wrong order without the compiler noticing. The logic type's random and mold should take their refinements in a clearer, uniform, named form, matching how the other types are being reworked.

Right now the logic type's random takes value, seed, secure and an unnamed trailing bool, and mold takes value, string, three bools (only, all, flat), a part cell, a limit and an indent. Only seed and secure matter for random, and only all matters for mold. Everything else is unnamed filler. The integer, tuple and date types are moving to const references of action::RandomOptions and action::MoldOptions, and the logic header declares the new signatures. So this file has to match, or it no longer lines up with its declarations and the dispatch.

The behaviour stays as it is. The seed path still seeds from w1 and returns unset. The non-seed path masks the next or secure_next value to 31 bits and compares it against 0x3FFFFFFF. mold still falls back to form unless options.all is set, and appends "#(true)" or "#(false)". I keep limit and indent positional because they are not refinements. The header presumably gets the action.h include already, but I should still check it here.

Tests should pin down that the seeded random returns unset, and that mold/all prints the #(...) form while plain mold matches form.